When the program quits (Ctrl+Q) or gets SIGTERM at logout while it is reading a message list, the mark that sits beside the list during parsing is left on disk. The next read then treats the list as one whose read crashed the parser and sets it aside instead of reading it, so a user who only logged out finds messages missing. An orderly end of the program should leave the list untouched, with no mark beside it and nothing set aside. Tests also need a way to stop a run at chosen points of a list's parse so this can be checked.

Today fromListFile begins a read mark before parsing and calls done() afterwards. done() removes the mark only when this reader is the last one, which it tests by taking an exclusive non-blocking flock and checking that the path still names the same inode. A mark whose read never reached done() is taken, on the next read, as a sign that the parser crashed, and the list is set aside. A process that ends on purpose in the middle of parseData never reaches done(), so a plain quit or a logout looks the same as a crash. That is the bug.

The fix I want is for the program's end to take away the marks this process holds at that moment. The end can be a normal exit or a signal handler that a SIGTERM path calls. So the release routine, releaseListReadMarks, may only use atomics and plain system calls. It cannot walk a QByteArray or lock a mutex. I'll keep a fixed table of 32 slots, each holding an atomic state, the fd and the path copied into a PATH_MAX char buffer. A mark is noted in a free slot when its lock is taken. If no slot is free, or the path does not fit, the mark is simply not noted and its own read removes it, as now. I register the exit hook once with std::atexit, lazily, on the first hold. Whether the SIGTERM handler elsewhere calls releaseListReadMarks still needs a look.

The hard part is the race between a reader finishing and the end releasing. The states are free, filling, held and released. Each side tries compare_exchange from held to filling, and the winner runs the removal. The exit path then stores released. If done() loses, it spins with sched_yield until it sees released, then frees the slot and closes its fd. Releasing never closes the fd, so done() still owns it. I'll move the flock/stat/unlink check out of done() into a free function, removeIfLast, so both paths share it. A shared lock another process holds still keeps the mark, so a read in another process that is really still going is not wrongly cleared.

For tests I need to stop a read at known points. There is already the g_whileParsing hook. I'll add setListReadPoint for in-process tests, and an environment-driven hold for end-to-end runs. With QEL_LIST_READ_HOLD_FILE, _AT and _LIST set, the read creates "<hold>.reached" at that point and waits until the hold file exists. That lets a test send Ctrl+Q or SIGTERM at that exact moment. There are ten points, 0 through 9. Point 0 is told when parsing starts, and the rest are told through a thread-local progress callback, Plist::impl::t_passed, which the quick XML reader must call with its byte offset and total size. That reader needs that hook added, which is why I include its header. The callback is set only when a hook or a hold is active, so normal reads pay nothing.

Edge cases. If there is a hold but no list, or the point does not parse, the hold is disabled. When the size is zero, passed() tells no points beyond 0. A mark whose begin() failed (fd_ < 0) is never noted. A thread whose parse throws still clears t_passed through the RAII guard.

The window manager test should quit and send SIGTERM at each of the ten points, on lists of 10,000 and 100,000 messages. After each, it should check that the list's bytes are unchanged, that no mark or set-aside copy is left, and that the next start shows every message. A unit test should also cover the race, where release runs while done() is in progress, and check that the mark is gone and the slot comes back free.